The stored-settings tests do not pin down two behaviours. First, they check that out-of-range integers such as a count of 101 keep the variable, but not that values exactly at either limit are accepted. An off-by-one in the range check could silently drop valid settings. Second, nothing checks that saving a read-only file without the overwrite flag fails without asking the user anything. Both behaviours should be fixed in tests.

The test that checks unusable values loads an ini with Count=101 and Bad=abc. It reads them through ReadInt with 100 and 0 as the limits, probably the maximum then the minimum, and expects the variables to keep 4 and 6. That shows values past the top are refused. It does not show that the limits themselves are inside the range. I will add Lowest=-3 and Highest=100 to the same section and read each into a variable that starts at 4, with limits of 100 and -3. Both must come back as the stored value. A negative lower bound also covers sign handling. I keep this inside the existing test so the same file text serves both the refused and the accepted cases. The neighbouring value-text tests get the same inclusive-limit checks on CheckIntFromText, so both layers agree.

In the overwrite and read-only test, SaveAs("s.wps", false, 0) on a read-only file whose attributes cannot be cleared must fail, show "Failed to save file." and report the attribute failure. What is missing is a check that this call does not ask an overwrite question. I will assert that the fake file layer's question count is still 2, probably the questions from earlier steps of the test. If the count rises, a save without the flag prompted the user.